The desktop sent to the framebuffer only has the right colours when the screen's 32-bit pixel words are stored little-endian. On a CPU with the other byte order, red, green and blue come out scrambled, and 8-bit indexed screens aren't handled at all. The framebuffer should get correct red, green and blue bytes on either CPU and at either depth.

Right now pushToFramebuffer walks screen.data byte by byte. For each pixel it assumes four bytes per pixel and takes row[2], row[1] and row[0] as red, green and blue. That is only right for a 0xAARRGGBB word stored little-endian. On a big-endian CPU, probably the box, those offsets pick up the wrong channels. An 8-bit pixmap would be misread completely, because it also gets stepped four bytes at a time. I could add an endianness check and a depth branch here, but that repeats knowledge the pixmap already has. I'd rather give gPixmap an rgb() method that asks pixel() for each gRGB, which already handles word order and the clut.

The caller then just hands the result to showPicture. The output is rows packed three bytes per pixel with no stride padding, and alpha is dropped. A negative size should give an empty buffer. The test should build a pixmap with setPixel and check the exact bytes, including one half-alpha pixel and one unset pixel that comes out black. It should also cover an indexed pixmap whose out-of-range index turns black.